The cash-desk benchmark has its own copy of the posting-versus-bare timing loop, its own Print helper, and its own main that sets up an offscreen Qt application, parses the connection text and student count, and runs the benchmark in a database of its own. The other window benchmarks need exactly the same scaffolding, so every new benchmark copies it, and the copies can drift apart in how they time and report. The cash-desk benchmark should share this scaffolding with the rest. Its output lines, usage and default of 20000 students should stay as they are.

Today Bench in this file runs bench::kRuns rounds. Each round resets the receipt and costdata rows and times desk->ToolButton8Click(). Untimed, it then checks that the count of receipts with rmark = 1 equals the student count. It resets again and builds a temp benchsums table with an index. Finally it times a transaction that adds the summed tuition onto costdata and marks the receipts posted. The two series go into bench::Runs and are printed as "记账", "bare set-based UPDATE" and their ratio. main makes a QApplication on the offscreen platform, checks argc, reads the size from argv[2] with 20000 as the default, turns on message recording, and hands off to bench::InOwnDatabase inside a QTemporaryDir.

None of that is specific to the cash desk except the callbacks: what reset does, what post calls, what check counts, and what the bare statements are. The refund and other window benchmarks need the same loop and the same main. So I move the loop into BenchSupport as PostingVsBare, which takes a PostingRun struct of std::function members (reset, post, check, prepare, bare). I also move Print and a generic Main there. This file then supplies the closures with designated initializers, and main collapses to one call to bench::Main with "bench_cashdesk", "cashdesk", 20000 and Bench.

I considered passing separate lambdas as positional arguments. Five callables in a row is easy to misorder, and two of them are optional here in spirit. A struct with named fields reads better at the call site. The support loop can also skip check and prepare when they are empty. Whether every benchmark needs them still needs a look, so I keep those two optional. I keep the timing boundaries identical to today. The timer wraps only post and only bare. The check runs after posting is recorded, and prepare runs before the timer restarts. The temp table and index creation therefore stay out of the bare figure, as they are now.

Bench's signature already matches the callback type Main expects, which is a backend name, the settings and an int size. So the function pointer passes straight through. The closures capture c, desk, name and students by reference. That is fine because PostingVsBare runs synchronously before desk is deleted. TakeMessages still runs afterwards, and the rest of Bench's setup and teardown is unchanged.

The usage message becomes generic. It prints the program name followed by "[size]" rather than "[students]". That is a small visible difference, and I accept it. Main sets size from argv[2] only when argc > 2, so the 20000 default still holds. With the loop and main gone, the includes of QApplication, QElapsedTimer and QTemporaryDir are no longer used here, and BenchSupport, which already includes QElapsedTimer, picks up the other two along with the Messages header for EnableRecording. The posting code itself is moving to a shared ClaimSelected with its own transaction. That is exactly the kind of change this benchmark should measure, and the loop does not depend on it.

To verify, I compare the output before and after. Each backend should still print the three lines with the same labels, and the "posted %d vouchers" warning should appear only when the count differs from the size. A run with no arguments should exit with 2 and the usage text. Running with an explicit size should use it, both for seeding and for the check.